The paper setting dialog and the sample print seat each take a separate, nullable media table and look up the media's driver id and kind by the selection's media code. This duplicates a lookup the adjustment page already has the table for, and the result can drift from what the page chose. A null table silently makes the media unknown. The selection itself should carry the looked-up media record, and the seats and dialog should stop taking the table. Behaviour for media the table lacks should stay the same: an empty list.

Right now AppSamplePrintSeat is built with a const feed::MediaTable* alongside the driver settings. It stores it in media_, exposes it through Media(), and passes it on to feed::RunPaperSetting, which hands it to PaperSettingDialog. The dialog calls media_->DriverMediaId and media_->MediaKind on selection_.mediaCode, falling back to MEDIA_NOT_FOUND when the pointer is null. So the table travels through three layers just so the dialog can do two row lookups. The adjustment page builds the selection in OpenDetail and already owns a media table.

The cleaner shape is to resolve the record once, when the selection is made. OpenDetail fills selection_.mediaRecord from the table's Record for the same mediaCode the dialogs key on. The dialog then reads mediaRecord.driverMediaId and mediaRecord.kind directly. With that in place, this seat no longer needs the media parameter, the media_ member, the Media() override, or the media_table include. Its constructor drops down to app, dialogs and driverSettings, and the comment about null inputs only mentions driverSettings. Several things follow from that. AdjustmentParts stops passing objects->Media(). RunPaperSetting loses its media argument. The SamplePrintSeat interface drops Media(), so the SampleWorld fake drops its override too. I also want to tidy the long options_ initializer the same way AppSeat's is tidied.

There is an edge case to keep. A missing row, or a missing table, must still behave as before. Record probably returns a default MediaRecord whose fields stand for "not found", and a null media_ leaves the selection's record at its default. Tests should set mediaRecord on the selection, as the dialog test's Run and the Trevalo paper-setting test will. They should pin down that a known code (12 → driver media 5, kind 0) reaches the driver, and that an unknown code leaves the size list empty.